The measurement integration test's simulated audio is not tied to the turntable bench the test builds, so the audio side does not reflect the simulated rig being driven. The test should connect the two for its run and detach them afterwards. It should also use the current settings header instead of the old registry one.

In this test, fastTurntable builds a simulated turntable and it is registered with setDefaultPortBackend. SimulatedAudioBackend is then set up only through static overrides: no table-angle override and the default piston radius. Nothing hands the audio backend the bench object behind the port simulation. Because of that, the simulated audio probably cannot follow the table's actual state during a measurement. I will bind SimulatedAudioBackend to sim->bench() right after the port backend is set. In teardown I will reset it to nullptr next to setDefaultPortBackend(nullptr). This matters because the static would otherwise keep a dangling pointer to a bench that no longer exists once the simulated port goes away, and later tests would read it.

The include of document/U_Rejestry.h is replaced with base/ProgramSettings.h, matching the same swap in F_Opcje. Any symbols the test used from the old header still need checking against the new one. The test should show that results measured through the bound bench stay within its stated quarter-dB tolerance.